COptions is the options store, and it also does the statistics work. It records solved games, files level codes into slots, builds the combined figures and resets rows. It also loads and saves options.cfg through the data manager, and game messages read the language from a global options object. The options store should hold only the settings and the raw statistics rows. Statistics and file handling should live on the game side, so the store can be used and tested alone. The byte layout and the existing behaviour must stay the same.

Right now COptions has member functions LevelSlot, RecordSolvedGame, GetLevelStats and ResetStats, and the last three work on m_levelStats directly. The running average is kept in single precision and carries the truncation of every earlier step. The all-levels row adds up counts and totals, takes the smallest best time, and averages the per-level averages. Load and save of options.cfg are also members, and ShowGameMessage pulls the language from GetOptions(). That ties a plain settings container to game rules, file I/O and a global. I'm moving the class into the engine and turning the statistics calls into free functions in game/Statistics that take a COptions. For that, COptions needs a LevelStats() accessor with const and non-const overloads over the array. The loading and saving calls become free functions too, probably in game/OptionsFile. ShowGameMessage gets the options passed in as a parameter.

The arithmetic must not change at all. The truncated average (100.5 shows as 100), the wrapping 32-bit product and sum, the best-time sentinel for the all row, and the bounds check of selection between 1 and kLevelSlots (with 0 meaning reset everything) all stay. Existing tests should keep pinning those, only rewritten to the new call form. The same goes for the fixed image bytes and the rule that a 40-byte image leaves the statistics at zero. The message test no longer needs to save and restore the global language, because it can use a local COptions. Every other caller of the old members across the game still needs a look.